The tests for the mission data file (kelmora.dat) have grown into a pile that overlaps with the tests for saving. They check reads in isolation, a separate round trip, file sizes through QFileInfo, and exact separator handling at the filesystem root. They also compare error messages through a mismatch-string helper that other suites are moving away from. I want this suite cut down to what only it can show. A rewrite must leave exactly the new 170 bytes and nothing of the old file. Each way a write can fail must produce the right message. Reads should be covered where the save uses them.

The suite now has three groups. testRoundTrip writes a table built from a savegame of MinimumSavegameSize, walks the bytes at 5 * i + j, and reads them back. testRewriteReplacesEarlierRecords writes twice and checks the size with QFileInfo. testPathAtRoot pins the doubled separator at the root and a path with a space. Then come the table-driven write failures and read failures. The read failures cover a missing file, an empty file, a file one record short, and a folder in the way. They also check that a truncated file leaves MissionStatus[33][4] alone. Much of this repeats what the save tests do, because a save reads kelmora.dat and writes it back.

The problem is duplication. The same read paths and messages get pinned in several places, so one change in wording means edits across suites. The round trip also adds little once the bytes on disk are compared exactly. I am trimming the save-block and template-selection suites in the same spirit. This suite should keep only what belongs to writing the file.

I'm merging the round trip and the rewrite into a single testRewrite. It writes twice and compares the whole file with RecordsOf(second.MissionStatus). A whole-content match shows the length is 170, the records come one after another, and nothing from the first write remains. It is stronger than a size check plus a read-back, and it doesn't depend on ReadMissionDataFile, so QFileInfo can go. I use the literal 8170 for the savegame size, as the save-block tests now do, so the value sits in the test. A small folder() helper replaces dataFile(), since the only place that needs the file path builds it inline. The test also checks that no message was shown.

For write failures I keep the three rows. I spell the folder obstacle as "<folder>" so it cannot be mistaken for a link target, and I give the missing-folder row a null QString. The folder row's description becomes "*", which probably means that Matched accepts any system text there. I need to confirm that in the support code, because the old row passed an empty string to ErrorMessageMismatch. The disk-full row stays Linux-only. I'll note that the error surfaces only when the bytes are flushed, so the write must not report success before that point. The expected message is a full ShownMessage: the path, the bracketed description, "Error!" and the exclamation icon. It is compared with Matched against the list shown. The state no longer needs a poked byte, since any table triggers the write.

The cost is coverage. The read-failure rows move to the save tests: missing, empty, short and folder, including the rule that a cut-off file leaves no half-read records. The comment at the top of the class says so. I still need to check that the save suite actually has rows for the truncation text with "(0 of 170 bytes)" and "(165 of 170 bytes)", and for records left untouched. The root-path doubling is no longer pinned here either. I should look for whether anything else asserts MissionDataFilePath at the root, or decide that dropping it is intended.

Finally, the #include of QFileInfo goes. RecordsOf and Matched must exist in the shared test support alongside ReadWholeFile. After that, the whole suite should still build and pass on Linux and elsewhere, with the disk-full row compiled only on Linux.